When the fuel sale is being stored and the database is only momentarily busy, the storing routines treat it like any other failure. The sale's row is logged as "Não Foi Incluído" and the write is refused, which ends up closing the program as a sale not stored. The nozzle's totalizer carry can also be silently dropped while the sale is kept. A busy database inside the sale's transaction should instead roll the whole sale back so it is read again on a later pass. Nothing should be refused or stored partly. Genuine errors should behave as they do today.

Today `IncluiAbastecimento` wraps `linha.Inclui()` and turns any `ErroExecucao` into a logged "** ERRO AutoAtualTabeAbastecimento" line and a `false`. `AutoAtualTabeAbastecimento` then logs "Abastecimento Não Foi Incluído" and returns failure. Its own outer catch does the same for anything else. `AutoAtualTabeEncerranteAtual` catches every `ErroExecucao` under its `PontoSalvamento`, logs, calls `ponto.Desfaz()` and lets the sale continue without its carry. None of these paths can tell a busy database (`Erro::BancoOcupado`) from a real refusal. The sale reader in `GravaAbastecimentoFinalizado` only ever sees `false`. It is gaining a `gravacaoOcupada_` state so it can keep the sale unreleased in the concentrator and retry it on the next pass, but that only works if the busy error actually reaches it.

My fix is to let `Erro::BancoOcupado` propagate as an exception out of these routines when the sale reader's transaction is open. The alternative would be another boolean or out-parameter threaded back through each return. Rethrowing keeps each catch small, and the reader's own catch can classify the error in one place. It also matches the rule already written in the reader: any failure on the way rolls the whole transaction back.

The point that needs care is knowing whether the transaction belongs to the caller. `AutoAtualTabeAbastecimento` opens its own `TransacaoBanco` when `Banco().EmTransacao()` is false. After that `emplace`, the check is always true. So I record `transacaoDoChamador` before the `try`, ahead of the `emplace`. That value goes to `IncluiAbastecimento` as `repassaOcupado` and also guards the outer catch. When the function runs on its own, outside the sale reader, a busy database keeps today's behaviour: it is logged and reported as `false`, since no caller there would retry it.

For the totalizer I rethrow `BancoOcupado` unconditionally. If another program holds the nozzle's row for a moment, that is worth waiting out with the whole sale rather than storing the sale without its carry. The comment on the savepoint needs updating to say so. Two things still need a look. First, whether `PontoSalvamento` undoes itself on destruction when the exception leaves before `Desfaz`; either way the reader's rollback discards everything. Second, whether every caller of `AutoAtualTabeEncerranteAtual` is prepared for the exception, which matters most if any caller sits outside a transaction.

Non-busy errors must behave exactly as before in all three places: logged, refused, and for the totalizer undone at the savepoint with the sale kept. The rethrow checks compare the exact error number, so nothing else slips through.

Tests should pin down the following. A `BancoOcupado` raised by `Inclui()` inside an open transaction propagates out of `AutoAtualTabeAbastecimento`, with no "Não Foi Incluído" or error line logged. The same error with no outer transaction still yields `false` and the log lines. Any other error number inside a transaction still yields `false`. In `AutoAtualTabeEncerranteAtual`, a busy error propagates, while another error is logged, undone, and does not stop the sale. End to end, a busy insert should leave `GravaAbastecimentoFinalizado` returning `false` with `GravacaoOcupada()` true, and nothing committed.